Opening a lump file (currency or resource) whose name points at something other than a regular file misbehaves. A FIFO makes the open wait for a writer forever. Only directories are caught today. Any non-regular path should be refused at once, with a message saying what it is.

Right now OpenAndReadHeader asks std::filesystem::is_directory first and refuses a directory with "cannot open: Is a directory". Everything else goes straight to stream.open, and when that fails the reason comes from strerror(errno). A FIFO passes the directory check, and opening it for reading blocks until a writer appears, so the saver or tool just hangs. A socket or a character device such as /dev/null is not caught either. Adding more filesystem checks beside is_directory would leave a race between the check and the open, and the PNG reader, the TGA loader and the tool's whole-file reader each open files their own way too. So I'll put one shared helper in platform/RegularFile.h. OpenRegularStream fills an ifstream and returns a reason, and a C FILE* variant does the same for fopen callers. Here the open collapses to one call, prefixed "cannot open: ", and the cerrno and filesystem includes go away.

The test should confirm that a directory, a FIFO, a Unix socket and /dev/null are each refused right away. Each should give its own message, such as "Is a FIFO" or "Is a character device", and the stream must be left closed afterwards. The old directory case moves into this test. The helper's internals still need a look. It has to open without blocking and check the file's type on the opened descriptor.